Scene sprites never reach the draw list: asking the scene arrays to register a sprite always fails, and freeing or reallocating the arrays does not take the sprites back out. Scenes need their sprites registered and unregistered for real, so switching scenes draws the right sprites and leaves no dangling entries behind.

Today SceneArrays::Register checks the index against spriteCount_ and then hands the sprite to a file-local RegisterSprite that just returns E_FAIL. Release loops over every sprite and calls UnregisterSprite, which does nothing, before it deletes the array. The same file also defines g_Sprites, while the scene arrays header only forward-declares Sprite and declares the extern itself. Now that Sprite has its own Register and Unregister, the local stubs should go, and the scene arrays should call those members directly. I don't want a second wrapper layer here.

The global should live with the sprite module. I'll drop the definition here and have the header include librarysauce/sprite.h and texture.h in place of the forward declaration, so g_Sprites and g_TextureTable each have one declaration and one definition. I still need to confirm that sprite.h declares g_Sprites and that a sprite source file defines it. Otherwise the link breaks.

The bounds check in Register stays as it is, and Release still unregisters each sprite before delete[]. Allocate calls Release first, so a sprite that was never registered will be unregistered. I need to check that Sprite::Unregister is harmless in that case. A test should cover three things: registering a valid index succeeds, an out-of-range index or missing arrays return E_FAIL, and a second Allocate or a Release leaves none of the old sprites in the draw list.